The PNG encoding benchmarks only ever feed the encoder one kind of image: a photograph upscaled from a small source, which is very smooth, and at 16 bits its low bytes simply repeat the high bytes. That flatters any compressor and says little about real camera output, so comparing deflate settings on it can mislead. The cutout benchmark input should also be available with camera-like noise, and at 16 bits with noisy low bytes as a real 16-bit sensor would produce. Existing callers must keep getting today's smooth image unchanged.

Today the support code builds one 12 MP JPEG by running ImageMagick's convert on the coffee photo with a Lanczos resize to 4000×3000 at quality 92, and caches it under the bench folder. photo12MP8Bit decodes it, photo12MP16Bit widens each sample to v × 257 little-endian, and cutout12MP(bitsPerComponent) pastes mask12MP() in as alpha, keeping one static for 16 bits and one for everything else. Because the source is upscaled, neighbouring pixels are nearly identical, and the widened copy's low byte equals its high byte, so the data is far more compressible than a real photograph. Any conclusion about deflate levels or filters drawn from it is suspect.

I want a grain choice beside the depth: smooth (what exists now), noisy (Gaussian noise added by ImageMagick, stored as a JPEG of the same quality so only the noise differs), and noisyLowBytes, which at 16 bits replaces the low byte with pseudo-random values. The header declares the enum and gives cutout12MP a default of smooth, so every current caller compiles and sees the same image. For 8-bit, noisyLowBytes has no meaning, so I fold it into noisy before lookup; both keys then share one cached image instead of building it twice.

The three existing lambdas already contain the pieces I need twice over, so I lift them into helpers in the anonymous namespace: one that runs convert once into the cache given a name, arguments and source; one that opens and decodes a path, throwing the error description; and one that widens an 8-bit image, optionally with random low bytes. photo12MPJpeg, photo12MP8Bit and photo12MP16Bit become one-liners over these, and the noisy 8-bit photo is a function-local static built from the 12 MP JPEG with "-attenuate 0.6 +noise Gaussian -quality 92". The failure message from the conversion stays the same for both files; it still points at fetching the test images, which is the likely cause either way.

The random low bytes must be the same on every run and machine, or file sizes in the benchmark would wander. Rather than a seeded generator walked in order, I hash the sample's index with splitmix64-style multiplies and shifts, which is deterministic and independent of iteration order. The high byte always stays the source byte, so the 8-bit picture is untouched. With the flag off the output is exactly the old v × 257 layout, which keeps photo12MP16Bit identical to before.

For cutout12MP I replace the two statics with a static std::map keyed by depth and grain. A map is chosen because references to its elements survive later insertions, and callers hold on to the returned reference for the whole run. It is not locked; the comment records the assumption that benchmarks are set up on one thread, which I believe holds for how the fixtures are called but is worth keeping in mind. The smooth 16-bit case reuses photo12MP16Bit rather than widening again.

The benchmark file then needs a second range argument for the grain and a helper to read both, and every registration has to pass it. A check worth pinning down: the smooth cutout at both depths is byte-identical to what the old code produced; noisyLowBytes at 8 bits returns the very same object as noisy; at 16 bits every odd byte equals the noisy 8-bit sample, and the even bytes are identical across two separate builds.